The simulator cannot yet reproduce two failures we see on real lines. One is line noise arriving before a reply: the client has to skip junk bytes and still find the real frame start (00 55). The other is the far end hanging up partway through an exchange, after answering some requests normally. Both should be switchable as faults, so client code can be tested against them without real hardware.

Right now, withFaults can corrupt an answer and can append extraBytes of 0xEE after it, but nothing ever goes before the frame. I want a garbageBefore count that prepends that many bytes from a fixed noise pattern, cycling through it. The pattern has to contain no 00 55 pair, or the client would be right to lock onto a false frame start. Choosing a table with no 0x00 at all guarantees that, even where the noise runs into the real frame. Random bytes would be worse: they could produce a false start now and then, and runs would not repeat.

For the hang-up, answerDue already pops each pending request and records it in requestFrames before it asks the model. I'll count requests there and call closeLine() at the Nth one, then return without answering. The count happens after recording, so requestCount includes the request that triggered the hang-up. answerCount does not. The counter only moves while hangUpAtRequest is positive, and setFaults resets it to zero. That makes N relative to when the fault was set, not to the session start, which is what a test wants. Silent or dropped requests still count, because they are popped before that filter. The tests should check that nine noise bytes come before a 36-byte answer with no 00 55 inside them. They should also check that with N=2 the first request is answered, the line then closes, and the counts end up at two requests and one answer.